When a monitor is unplugged or its resolution shrinks, the fixed-size windows and the transparent veil can be left partly or wholly off-screen. The window manager decides where they go, and they stay stranded there. After such a monitor change these windows should end up entirely on one monitor, preferably the one that holds most of the window. The program's other windows should already land that way.

Today ScreenFollower watches the window's screen and the screenAdded and screenRemoved signals. In a queued call it may reconsider the screen and then calls `changed` with the size from before. Placement is left to that callback. FixedSizeKeeper only keeps the size, and WinTransp only follows its full-screen monitor. So nothing puts these windows back on a monitor once the layout changes. I will give the constructor an optional placement mode that defaults to the current behaviour. In the new mode the follower calls the shared whole-window helper right after `changed`. I want to reuse that helper rather than duplicate the geometry logic in each callback.

The main edge case is that the follower also fires when the user drags a window across a monitor edge. I must not yank the window back then. So I record the monitor rectangles the X server reports, set at construction, and place the window only when that list differs. The header needs QList and QRect for this. A test should check two things: removing or shrinking a monitor moves the window whole onto one, and a plain move between unchanged monitors leaves it where the user put it.